The history viewer treats everything it loads as a single meter. If I open a folder that holds day files from more than one logger, the window mixes their samples together. The energy view and the CSV export also give no sign of which meter a value belongs to. I want the window to show each meter on its own and to let me switch a meter's curves on or off from the column tree. The summary line should say how many meters were read. The CSV export should say which meter each row comes from.

Today startLoad runs loadPaths on a worker thread into a LoadResult. finishLoad then builds a HistorySet from the rows on the GUI thread, and it runs dailyEnergy over m_set->rows() there as well. Nothing in that path knows about meters. The set is built from rows alone, the energy view gets a flat list of days, and the summary reports only samples, files and days. The column tree contains only column groups, so chosenColumns and setChosenColumns walk every top-level item and treat each child as a column index.

The loader side now records which meter each sample came from: a meters list next to the rows, and meterFolderOf and meterLabel to name a meter. The window needs to pass that list along. HistorySet takes the meters next to the rows. dailyEnergy takes them too and returns an EnergyReport, which the energy view accepts through setReport. writeCsv also takes the meter list, so exportCsv has to supply m_set->meters(), or an empty vector when there is no set.

There is one choice to make about where building the set and computing energy should happen. Both used to run on the GUI thread after the load finished, and with meters both now index over more data. I'll move them into the loader thread. I'll wrap what the thread produces in a small Loaded struct that holds the LoadResult, the HistorySet and the EnergyReport, and keep it in m_result. The thread writes it and the window reads it only after `finished`, the same contract as before. finishLoad then moves the set and the report out of it. One catch: the rows are moved into the set inside the thread, so finishLoad must not touch result->rows afterwards. It only needs issues, files, unitTexts and unreadableRows, which stay in place. dailyEnergy has to run before the move.

For choosing meters I'll reuse the column tree rather than add another widget. buildMeterTree inserts a "Meters" group at index 0 with one checkable child per meter, all of them ticked, and each child's UserRole holds the meter index. The group is tristate so the parent can toggle all meters at once. Because it sits among the column groups, chosenColumns and setChosenColumns must skip m_meterGroup, or meter indices would leak into the column list. chosenMeters reads only that group. On reload, buildMeterTree deletes the old group before creating the new one, and it sets m_updatingTree so the checkState changes don't fire half-built updates. At the end it pushes chosenMeters to the plot. columnItemChanged now returns early while updating, and otherwise sets both the columns and the meters, since a tick in either part arrives through the same signal. If there is no set, the group is left empty.

The summary becomes "%1 samples of %2 meter(s) from %3 file(s), %4 day(s)%5". The day count comes from m_energy->report().dayCount() instead of days().size(). The header has to include the dailyenergy header for EnergyReport and declare the new members.

For tests, the existing window test should expect "720 samples of 1 meter(s) from 3 file(s), 2 day(s)" and dayCount() of 2. A new test should put the same day file under two sibling folders, KVT3/10.0.0.1 and KVT3/10.0.0.2, and check the following. meterCount is 2 and chosenMeters is {0, 1}. The report has two meters and the day text names "KVT3/10.0.0.2 #7:". The tree's first top-level item is "Meters" and its second child is labelled "KVT3/10.0.0.2 #7". Unticking that child leaves the plot's view meters as {0} and changes the rendered image. Finally, chosenColumns is still {P0T, S0T}, which proves the meter group doesn't leak into the column list.